The four send operations (SendAppPacket, SendBootPacket, SendBootPacketCrc, SendFullBootPacket) take seven positional arguments: data, length, offset, size, code and reserved. Call sites read like `SendBootPacketCrc(link, nullptr, 0, 0, 0x10000, 0x0004, 0)`, where it is hard to tell which number is the size and which is the code. Swapping two of the uint32 arguments compiles cleanly and silently sends a wrong packet. I want calls to name each packet field they set and leave every other field at zero. The wire bytes each operation produces must stay exactly as they are today.

Today every send operation takes data, length, offset, size, code and reserved positionally. Each one builds a PacketFields aggregate inside and hands it to BuildCommandPacket. That aggregate also carries the packet type and a withCrc flag. Those two are never free choices for a caller, because the operation itself decides them: SendAppPacket uses type 4 without a Crc, SendBootPacketCrc and SendFullBootPacket use type 5 with a Crc, and SendBootPacket uses type 5 without one. Most commands set only two or three fields and pass zero or nullptr for the rest, so a call is a row of anonymous numbers. Length, offset and size are all std::uint32_t, so a swap among them gets no help from the compiler.

My plan is for the send operations to take a `const PacketFields&` directly, so callers can write designated initialisers such as `{.code = 0x0004, .size = 0x10000}`. For that to work, PacketFields has to hold only the fields a caller sets. Type and withCrc move out and become parameters of BuildCommandPacket, which the send operation fills in. Designated initialisers must appear in declaration order, so I reorder the members to follow packet order: code, reserved, length, size, offset, and finally the data pointer. Each member keeps its default of zero or null, so any field a call leaves out is zero.

One alternative is a builder with setters, or one struct per command. Both add a lot of surface for no gain over an aggregate that already exists. Another is strong typedefs for length, offset and size. That would catch swaps, but the calls would stay long. Named initialisers give both readability and the zero default in one step. I also want the number of copied bytes out of its out-parameter. A small DataCopied(fields) function returns the length cut to 46, or 0 when data is null. The short boot send uses it for its WriteReport size, and BuildCommandPacket uses it for the memcpy and the Crc. That way the two cannot disagree.

Several edge cases must come out byte-for-byte the same. When data is null, Length is still stored but nothing is copied, and the Crc covers zero bytes. A length of 50 is cut to 46 in the Length field, the copy, and the short write's size, which is 17 + 46 = 63. The Crc still overwrites bytes 7..8 on top of the 32-bit Length. For the LE stores I can use the shared base helpers instead of the local PutU16 and PutU32.

Other code has to follow. Every caller of the send functions, probably in the device command layer, needs to move to the new form. Any direct use of BuildCommandPacket or PacketFields::type or withCrc will no longer compile and should be updated. The header comment should show the intended call style and explain why type and Crc are not fields.

In the existing send tests I rewrite each call to the named form and keep the expected wire bytes unchanged. Those are the real guard that nothing moved. For QueryAppInfo that means `.code = 0x0101, .length = 8, .size = 8`. EraseRegion sets only code and size. WriteBlock sets every field but reserved and gets its data from abc. The 46-byte cut test can build one shared PacketFields for the 50-byte block and pass it to both boot forms. The closed-link test can pass just a code.